kaldun exits 0 after a complete pass even when a file could not be taken or had to be kept in "ImportsRates" after changing, although the failure is logged at ERREUR. Unattended supervision relies on the exit code, so such runs look successful. The run should end with 1 in those cases, and the normal shutdown should still happen.

Today lanceSansFenetre runs the start-up, then travail, then cadre.termine(true), and always returns 0 on that path. Only an exception produces 1, and that goes through the single-ERREUR-line failure path. The per-file failures of a pass are logged but never raised, which is why they are invisible in the exit code. Raising from travail would work against that design. It would skip the summary log and the orderly shutdown, and it would add a second, misleading ERREUR line. So I let the work record a code on the Cadre, which travail already receives, and return it after termine. The default is 0, so zylcharge and other callers keep exiting 0.

kaldun passes an echecs counter through the options and sets codeSortie(1) when the counter ends above zero. A SIGTERM stop still gives 0 unless something failed before it. The comment on lanceSansFenetre needs updating too. A test should check that a refused claim and a kept changed file each raise echecs, and that a clean pass leaves it at 0.